The terminal progress line shows the speed as an average since the transfer started. When a link slows down or stops, the shown speed only fades slowly toward the truth. It should reflect the speed over the last few seconds, matching what the task boxes show.

Today ProgressLine::show computes done as position minus info_.startOffset. It divides that by the time since started_ began, clamped to at least 1 ms. That is a whole-transfer average, so after a long fast stretch a stall barely moves the number. The task boxes are getting a windowed rate through a shared TransferRate helper. I want the CLI line to use the same helper so both views agree and I don't write a second sliding-window calculation.

In the start callback I start rate_ at time 0 from info.startOffset, so a resumed transfer doesn't count bytes it already had. In show I take started_.elapsed(), note the current position, and ask for bytesPerSecond at that time. The old qMax guard goes away, so the helper must probably handle a zero span itself; that needs a look. The header needs the include and the member. A test should pin that after a fast stretch then a slow one, the speed reports the slow rate, and that it drops to zero when nothing moves.